When picking vertices or edges in the 3D view with "front" ticked, a click can select a vertex or edge midpoint that sits hidden behind the surface. This happens whenever the hidden point is nearer the click than a visible one within the pick bound, for example a back square sitting just behind a front one. With "front" ticked, the pick should take the visible point and never one the surface hides. With "front" unticked, picks should still look through the surface and take the nearest point. This should hold at every model size and in both orthographic and perspective projections.

Today vertex picking takes the vertex nearest the ray within the squared bound, and edge picking takes the halfedge whose midpoint is nearest. The `front` flag with its `frontValue` filters candidates in some way, but it does not ask whether a facet lies between the candidate and the eye. So with two stacked squares, a click a few pixels inside a visible corner lands nearer the back square's corner, and that hidden vertex wins. The user sees a selection appear on nothing they can see.

The fix belongs in the picking code. I'll gather the candidates that the nearest-candidate chooser could ever accept, meaning those within the bound and in front of the ray's origin. Then I'll test those few points for occlusion by facets facing the eye, and pick the nearest one left. For the gathering step the chooser class gets a small `within(distance2, depth)` query. The occlusion test projects the points along the ray, either into the plane across it (orthographic) or divided by depth from the eye (perspective). It then walks every facet once and skips facets whose projected outline cannot reach the points.

One alternative would be to read back the depth buffer at the click. But picking is done in model space and is unit-tested without a GL context, so a geometric test keeps it testable.

Edge cases need care. The facets through a vertex, or through both ends of an edge, pass through the point and must not count as hiding it. So each sight point carries its vertex ids, and a facet that is merely "touching" is ignored by using a distance threshold scaled to the model size. A facet turned away from the eye is culled by the view, so it hides nothing. A facet with a corner at or behind the eye has no bounded outline and must be handled conservatively. Orthographic sight lines run back along the ray without end; perspective ones end at the eye, so `eye` doubles as the endpoint of the hiding test.

`pickVertex`'s header comment needs to say that a hidden vertex is not picked with the front test, and that a visible one farther from the ray is picked instead. The edge-picking comment needs the same note, since `pickEdge` takes its `front` and `eye` through `PickTests`.

The unit test in the picking tests pins the model-unit behaviour with a side-10 square over a side-9 one, one unit behind. A click near the hidden corner with the visible corner within the bound gives the visible corner with the test on and the hidden one with it off. When only the hidden corner is in bound, the result is -1 with the test on. A click nearer the visible corner gives the visible corner either way. Edges get the first two cases through their midpoints. A square facing away over a facing one must not hide it.

In this view-level test file I want the end-to-end check through real clicks. It runs at sizes 0.01, 1 and 1000, in ortho and perspective, on a 400 by 400 window, for which I need `<sstream>` to build the OFF text. The back square is 1/50 of the size behind and 1/100 narrower per side, so hidden twins fall a few pixels inside the visible points. I enumerate pixels within 5 of the visible point and at least half a pixel nearer the hidden one, then click each one in picking mode. With `m_frontClip` set, `m_lastVertex` or the edge of `m_lastEdge` must be the front one; unset, it must be the back one. To make sure the geometry really exercises the case, I'll require at least 8 clicks per pick type. I'll stop after the first failing case to keep the output readable.